The end-to-end test that builds a cross-fade and a muted segment makes assumptions that do not hold. It confirms a click by expecting the frame counter to read exactly the clicked position. The useful check is which element became selected. Its sound checks also assume exactly 1470 samples per frame, but these files carry a little under that, so the sample offsets drift away from the frames they mean to test. Separately, on a machine with no audio output device, setting a volume should still keep the entered value without trying to play a preview.

Right now `Select(pos, total)` clicks just inside the segment at `PosX(pos, total) + 2` and waits until the `kIdKoma` text equals `pos`. The sound section then asserts the result holds at least 110 × 1470 samples. It checks that every seventh sample below 51 × 1470 is zero, and it indexes fade frames and the tail with hard-coded multiples of 1470. Both checks pin details the test does not care about.

For the selection, the frame the display reports after a click depends on how the pixel maps back to a frame. That can probably land one off from `pos`, so an exact match on the counter is brittle. What the test needs is that the right element is active before it runs the volume and front-join commands. The now-file display (`kIdNowFile`) shows exactly that. So `Select` takes the expected name ("fa.avi", "fb.avi") and waits on it, with a message naming the file. For the sound, each frame carries the element's sound divided by its frames, which here is a little under 1470. With a fixed 1470, frame 51 × 1470 falls into a different frame than intended, and the error grows with the frame index.

I could read the rate and frame count out of the file headers, but that ties the test to the container format. Instead I derive the per-frame count from the result. I assert that `got.size()` is a multiple of 110 and set `per` to the quotient. A sanity bound keeps `per` within 30 of 1470, so a wildly wrong length still fails loudly. All offsets, for the muted region, the fade frames and the tail comparison against `tone`, then use `per`. The alpha blend formula stays as it is.

Some edge cases. Indexing `tone` with the same `per` assumes both test files share the same rate and frame rate, which they probably do since they are generated alike; I still need to confirm that. The sample indices 100, 800 and 1400 must stay below `per`, and the ±30 bound keeps `per` at 1440 or more, so they do. The exact-multiple assertion also pins that no frame gets a stray extra sample.

The test opens the volume dialog, and in the application `VolPreview` tries to play a preview through waveOut. On a host without an output device that has nothing to play. So it should return early when `glWaveOutSuu` is zero as well as when there is no sound. `VolLive(value)` runs before that return, so the value is still kept. The test then pins the selected element by name, silence across the first 51 frames, the blended fade samples, and the unblended tail, all at the real per-frame sample count.